The pre-run checks report trouble in an inconsistent way. The run-condition check, the stimulus check and the one-line name check return an optional string, where "a value" means failure. The session runner's append, repeat and skip return a plain string, where "empty" means success. Call sites and tests have to remember which reading applies, and that invites mistakes. I want every one of these checks to report pass or fail with a reason in one uniform way, with the user-facing messages unchanged.

CheckRunConditions currently returns std::optional<std::string>. A present value is the refusal text, and nullopt means the run can go. It relies on FirstControlCharacter, which returns the description of an offending character, or nothing. It also relies on CheckRunStimulus, which returns an optional reason. This is an inverted sense: "has value" means failure, so every caller reads `if (auto refusal = ...)` as "if refused". Elsewhere the session runner uses an empty string to mean success. The project appears to have a Result<> type with Failure, truthiness and Reason(). I'll move this function and its helpers onto it so success and failure read the same everywhere.

The function keeps its messages. It still returns Failure with the "Load a test-condition file…" text. The refuse lambda still prefixes "The run cannot start: ". The names loop calls CheckOneLine, the renamed control-character check, and splices its Reason() into the same sentence. A stimulus failure becomes its Reason() plus a period. Success is an empty Result. Callers need to follow. CheckSessionRuns wraps the reason with the run number. RunPTCClick throws check.Reason(). CheckPreviewTone and the tone-preview problem report move to the same shape. The tests should pin down that a valid default condition, the smallest frequency step, the highest band and non-Latin names give an empty Reason(). An empty state must not be Ok(). Each parameterised refusal must carry a reason that mentions the offending value.